When a demo server opens a new trading day, it clears the desk's rows and then announces the day to the link as two separate steps. In between, a request or transaction can slip in and see a half-changed day. The reset and the announcement should happen as one step, the way a real server changes its day all at once.

Today DemoTrading::new_trading_day takes the desk's mutex and clears requested_, pending_, orders_, trades_ and stop_orders_. It then releases the lock. Callers such as DayServer::new_day and the randomised TradingDay driver call market_.new_trading_day(*session_) afterwards. Between the two calls the desk is unlocked, so a transaction or a library request can be handled against the emptied tables while the link still believes it is the old day. The callers can't close that gap themselves, because they don't hold the desk's lock.

I'll give new_trading_day an optional std::function callback that runs at the end, still under the desk's lock. The header then needs <functional>. Exposing the mutex or adding a combined desk-plus-market method would tie the desk to the market's session API, so a callback is the lighter choice. Defaulting it to empty keeps plain calls working, including tests that open a day while the link is down. Both callers should pass a lambda that wraps market_.new_trading_day(*session_). A test should check that no row made by a transaction lands between the reset and the announcement.